Course files do not survive a round trip through the editor. A UTF-8 course saved without a byte order mark can be read back wrongly by a reader that does not guess the encoding. Values that end a line lose their trailing blanks and control characters on reload. List values whose items contain commas or other delimiters split into different items when read back. When a course file fails to load, the error box does not say which file it was, so with many course files the user cannot tell where to look.

At the moment `SaveTo` passes the caller's `hadBom` through to `EncodeForWrite`, so a UTF-8 file that was read without a mark is written without one. A reader that does not guess will then misread it. I will drop the parameter and always pass true, and update the header comment to say UTF-8 always gets a mark. Every caller of `SaveTo` has to lose its bom argument, and those call sites still need a look.

`CourseValue` turns line breaks into blanks and escapes ";" and "=". That is not enough in two cases. First, the reader trims the line, so trailing characters up to code 32 in a line-ending value never come back. A line-trimmed variant should drop them on write, so what gets written is what comes back. Second, list values are cut by `SplitFields` at "," and at other delimiters. So each item's commas and the given delimiters need a "%" before them. If the final value ends in a blank, a closing ";" stops the trim. I keep that ";" closing separate from `CourseValue` itself, because ordinary values rely on its current output. Tests should check these round trips: an item containing a comma, an item ending in spaces, and an empty list, which should produce an empty value with no ";".

`ShowCourseError` currently shows only the message text. It will take the `TStreamFile` and prefix the text after the last "/" of `VName`. When that name is empty, the bare text is shown as now. `NextBlockLine` and the exercise and chapter readers must pass their file. A test should check the prefixed form and the empty-name fallback.